The binding-page tests read the page's internal table-read state and its survey and auxiliary readers. They should check only what a user can see, such as rows, messages, Refresh and where Next leads. Then the page's bookkeeping can change without rewriting tests.

Today the test for a survey restarted during a held read does three things. It checks that BindingTableState() is kReading after Next, and it waits on SurveyReader().IsReading(). After the hold opens, it checks that the state is kRead. Those are private details of CTessmarSTEP3. The same pattern runs through the table-case, silent-switch, DNS and restored-list tests, so reworking how the page tracks its reads would break all of them. The page already offers IsReading() as one summary, and I'll use that for the "still busy" check and for the wait.

"The table was read to its end" needs an outward sign, because matching rows and an empty message list don't prove it. Next is that sign: a table not fully read keeps the page, and a read table lets Next move on. So after the rows and messages check, I press Next and expect ActiveIndex() to be kPortPage, then cancel as before. In the other tests, failure shows as an enabled Refresh in Manually mode, or as Next staying on kBindingPage with an extra kReadFailed message.